When the desktop keyring refuses to store the login password after a successful login, or its prompt is cancelled, the user is never told. The login window is already closed by then, and the next login just shows an empty password field. The user should be told of the refusal over the main window. The next login window should explain why the password is missing. The "remember" switch should stay as the user left it.

Right now updateUserDefaults writes the settings keys and then, inside the same function, writes or deletes the keyring entry. The only keyring notice the login window knows is the missing-keyring one, shown through tellIfKeyringIsMissing, with its text set once in buildWindow. A keyring write answers asynchronously, probably after close(), so a refusal has no window left to appear in. I'll move the keyring work into its own rememberPassword(mainWindow), called from notifyLoginSuccess after the main window shows and before close. A refusal then gets a window-modal message box parented to the main window. If there is no main window it goes untold there. The switch is not flipped automatically, because asking the keyring again is the user's choice.

The notice becomes tellKeyringNotice. It picks its text: the missing-keyring text, or one for a refused last write, read from the keyring's lastWriteRefused. It is called from windowDidLoad too, and it returns if a notice is already visible. An Unavailable write answer must not be told a second time. Tests should cover stored, refused and unavailable writes: whether the box appears, its text and modality, that remember_login stays set, and the notice in the next login window.